When a preview cannot be built or the Glimmer viewer fails to launch, the main window shows a hand-written message in `preview()`. Every other outcome in the editor takes its wording from one shared place. Preview failures should do the same, so the text stays consistent and is maintained once.

Today `CMainFrame::preview()` calls `prompts_.showMessage(this, "미리보기실패", "미리보기")` in two places. The first is when the build returns `BuildResult::ImageFailed`. The second is when `launch_` of the Glimmer executable returns false. Both spots hard-code the text and the title. Elsewhere the project is moving its wording into `DocOutcome` messages; for example, orbctl's `openMessage` now goes through `messageOf`. The frame probably already has a `report(DocOutcome)` helper that looks up the shared message, so these two calls are the odd ones out.

I'll replace both with `report(DocOutcome::PreviewFailed)`. That outcome and its message entry need to exist and keep the same text and title, "미리보기실패" and "미리보기". I still need to check that. The early-return paths and the status-bar update stay as they are. A test should pin down that `messageOf(DocOutcome::PreviewFailed)` yields that text and title. It should also check that a failed launch still shows exactly one message.